A player with a gamepad can't get past the title screen. Entering the race needs Space and quitting needs Escape or Q. The pad should do both: A or Start enters the race once it is ready, and Back quits. That way a pad-only player can start and leave without touching the keyboard.

Right now TitleScreen::update reacts only to the keyboard. Escape or Q sets the engine's quit flag, and Space calls enterRace, but only when state is ready. Gamepad input is never checked, so nothing happens when a pad button is pressed here. The race scene's keys are getting matching pad handling through input->anyGamepadButtonPressed, so I'll use that same query here. It answers for any connected pad, which suits a title screen where it doesn't matter which player presses.

I'll add the pad buttons to the existing branches, not write separate ones. That keeps the order the same: quitting is checked first, and entering still depends on state == ready. So a pad's A or Start while the race is still loading, or after the track failed, does nothing, just like Space. Back quits in every state, so quitting stays available when the track fails. I'll also update the header comment so it lists the pad buttons. A test with fake gamepads should check three things: A and Start enter only once ready, Back quits, and pad presses before ready are ignored.